After an update or a rollback, the installer says the node is done as soon as it answers its first RPC. It never checks that the chain height then keeps growing. A node that answers but is stuck, or on another chain, gets reported as a success. The update and rollback should watch the started node's height for a while and say whether it keeps up.

Today the test fixture's local node gives one fixed reply, `localNode("0x1")`, to every request. The update will soon read the old node's height before stopping it and then watch the new node for up to `progressWatchWindow`, so these tests need a node whose height moves. I'm adding `localHeights`, which takes a list of heights and turns each into a `heightReply` in the new `bodies` option. The server answers with them in turn and repeats the last one. `growingNode(first)` builds 500 hex heights upward from `first`, so each request sees one more than the last.

The readiness probe uses up a body too, which matters. The expected call log has to count every `rpc [local]`, and the printed heights follow from that. With `growingNode(1)` the old-height read gets 0x1 and the readiness wait gets 0x2. The watch reads 0x3 and then 0x4, so the message says the height went from 0x3 to 0x4. 500 entries leaves plenty of headroom within the watch.